The sources are formatted inconsistently with the project's current style. Calls and initializer lists are wrapped at a narrow width even where they would fit on one line. Case labels sit flush with their switch. Some one-line function bodies are crammed onto a single line. Bring the interpolation dialog, and the other sources formatted the same way, in line with the wider style, so that formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now `InsertMain`'s constructor splits the `setWindowFlags` call across two lines. The end of `compute()` does the same with the `ctx_.seam.inform` call. The `switch` on `OneWayResult::Outcome` puts its `case` labels at the same depth as the `switch`. The same wrapping and flush labels appear elsewhere: the `kBoxes` table, the `stateFilePath` return, and the key handling in `EvaluationMain::keyPressEvent`. The one-line `text()` helper is written differently from the rest. This all reflects a narrower line limit and different case-indentation rules than the style we now want. Probably the formatter configuration is what changed, and the code simply needs re-running through it. Fixing files one at a time by hand would only drift again.

I apply the formatter across the affected sources in one pass, and I make no semantic edits. The window flags stay the same four flags. The `Value` case still sets `Label3` and returns. `Outside` still clears `Label3`, and `NoRange` still leaves the text alone. Both still fall through to the `inform` call with the `Icon::Exclamation` icon. In `kBoxes` only the grouping per line changes, not the order of the entries, so the loop over boxes reads the same fields. There is no new behaviour to test. The checks are that the project still builds, that existing tests still pass, and that running the formatter again leaves every file unchanged. Other sources probably need the same pass, and I still need to check which ones.